Conversions that rewrite many lines of a document at once, such as upcasing the system variables in the active editor and similar whole-document line conversions, should undo and redo as a single step. Today the undo history can only hold one plain edit per step, so a command made of several separate row edits leaves several undo steps, and the caret ends up wherever the last of them put it. After one Undo, the whole command should be gone and the caret should stand where it was when the command began. Redo should bring the whole command back in one step.

Right now `TEditorUndoObj::BeginRecord` stores the focused editor's caret in a fresh record and appends it to `undoList_`. It trims the oldest entries beyond `undoListMax_` and clears the redo list unless `replaying_` is set. `Undo` and `Redo` pop one record and replay it with `RestoreRows` inside a local `TReplayBlock`. That block holds back the attached editors' caret updates and painting and brackets the rows in `BeginUpdate`/`EndUpdate`. Each record is one contiguous row replacement. The upcase command got its single undo step by folding every replacement into one big `TRowsEdit`. Line conversions applied line by line through `ApplyLineEdits` probably produce many records, and so many steps.

I want a group that records go into while a command runs. `BeginGroup` and `EndGroup` take a depth counter, so only the outermost pair counts and nested helpers can open their own groups freely. At `BeginGroup` I take the caret from the editor the command acts on, or from the focused one when none is given. That caret is where undo should leave it, not the caret of whichever step came first. Inside a group, `BeginRecord` places the record in `group_.Steps`. `EndGroup` pushes the whole group onto `undoList_` as one entry, so a group counts once against `undoListMax_`. A group that recorded nothing leaves no entry. A group with one step is unwrapped into that plain step, but it keeps the group's caret.

I could merge the steps into one record, as the old upcase path merged its replacements. Overlapping, row-shifting edits make that fragile, though. Nesting the records in a `Steps` vector on `TUndoData` lets `Replay` simply recurse. It undoes the steps newest first, and each inverse is appended as it is produced. The inverse group therefore lists the inverse of the last step first, and replaying that list newest first redoes the original steps in their first order. If any step fails to replay, `Replay` reports false, and the existing caller clears the history as it already does for a single record.

That forces a change in `Redo`. It currently copies the inverse field by field into the new undo record, which would drop `Steps`. Instead I copy the caret taken by `BeginRecord` into the inverse and move the whole inverse into the record. The redo-list clearing in `BeginRecord` has to happen before the group branch. Otherwise a fresh edit inside a group would leave a stale redo list behind. `Undo` and `Redo` return false while a group is open, because replaying would mix the rows with half-recorded steps. `ClearHistory` also empties the open group's steps, since they no longer match the rows. `TReplayBlock` moves to a shared `TRowsUpdateBlock` so that editor-side code such as `TEditor::EditLines` can bracket its edits the same way. I still need to check that the shared version keeps the same begin/end order.

One caveat: `BeginRecord` now returns a reference into a vector that grows. That still fits the documented promise that the reference lasts only until the next `BeginRecord`, but callers must not hold it longer.

Tests should check several things. Several records made inside a group undo with one `Undo`, restore the text, and put the caret at the position from `BeginGroup`. `Redo` reapplies the steps in order, and a second `Undo` works again. An empty group adds no step, and a single-step group carries the group's caret. Nested groups form one step. `Undo` and `Redo` return false while a group is open. A record made inside a group clears the redo list. A group counts once toward `undoListMax_`.